Interface references in scripts are currently untracked raw pointers. Copying, clearing or finalizing an interface variable, or an IDispatch/IUnknown variant, never adjusts the host object's reference count. Objects can therefore be freed while scripts still hold them, or be leaked. Script interface values and variants holding interfaces should keep host objects alive correctly, the way COM-style counting expects.

Right now the Variant's varDispatch/varUnknown slot is a plain void*. FinalValue skips tcInterface entirely, with a comment saying the class import layer owns lifetimes. AssignValue stores interface pointers with a bare Store, whether the source is another interface, a variant or a QueryInterface result. So nothing is ever counted. I want a small abstract interface class in the header with AddRef, Release and a Query by 16-byte GUID. Its destructor is protected so the executor never deletes one. I also want inline IntfAddRef/IntfRelease helpers that tolerate nullptr, with the release also nulling the slot. Typing Variant::obj as that class keeps the struct at 16 bytes, since it is still one pointer in the union.

From there the rest follows. VarClear and VarCopy count varDispatch/varUnknown. FinalValue releases, and CopyValue gains a tcInterface case that adds a ref to the source before releasing the destination, which covers self-assignment. In AssignValue, a variant source takes its own reference, and QueryInterface now returns a counted TPSInterface*. Its signature changes in the executor header and in overrides in the class import layer, which I still need to check. The old destination gets released before storing. A test with a counting fake should check the count as interface-to-interface, nil, and variant-sourced assignments go through, and that it returns to its starting value once every holder is finalized.